The fill code's helper for spreading work over every core is tied to fill and named for band rows, yet it is now used for candidate searches and tile runs too. The seamless Fourier transforms run on the caller's thread alone and need the same facility. Make one shared, general worker-thread facility at the platform level, so fill and seamless both use it and fill's results stay the same.

In this file, chooseSources hands kCandidates candidate positions to forEachBandRow with candidateError and a SourceSearch context. Each candidate writes only its own slot in errors, and the best is then picked in index order on the caller's thread, so the outcome does not depend on which thread took which candidate. buildCornerTiles makes two passes over units with quarterRuns: one with RunWork count, its flag set to false, which fills the counts in tiles.runFirst, then a prefix sum and an allocation, then one with RunWork write, its flag set to true. Nothing here is about bands. The helper lives in fill only because fill used it first. The seamless transforms now want to share rows and column blocks over the cores, and that code probably should not reach into fill for its threads.

Rather than add a second thread helper to seamless, I am moving the facility into platform as platform::forEachIndex, with a thread count (platform::workerThreadCount) that seamless can size its lanes by. Here the only changes are the include and the three call sites. The new helper has to keep the old contract: a count, a per-index callback and a context pointer, with every index run exactly once before it returns. Whether fill/band_threads.h can then be deleted needs a look for any other users. Tests should pin down that the chosen sources and the corner tile runs come out identical on one thread and on many.